The command-line runner cannot use the replacement tasks saved by the main program. To repeat a saved job from a script, I have to type every find/replace pair again with `--pair`, pick `--names` by hand, and list the files myself.

I want three things. First, a way to run a saved task by its name or its number with `--task`, taking the task's pairs, its mode and, when I give no paths, its files. Second, a `tasks` command that lists the saved tasks. Third, a way to point the runner at another program folder with `--app-dir`.

Reading the saved tasks must never change them or the settings.

Today `parseCommandLine` treats `arguments[0]` as the command. `--help` or `-h` there sets `Invocation::help`. `simulate` and `execute` then walk the rest of the arguments, collecting paths, `--names`, `--pair FIND REPLACE` and `--`. `--help` is also accepted in that position and sets the same flag. Without help, an empty path list is the error "no PATH given". Nothing in the parser or the invocation can refer to a saved task, so every run has to spell out its pairs and mode in full.

The saved tasks sit in a file in the program folder, so I need three additions. A leading `--app-dir DIR` before the command chooses the folder. A `tasks` command lists what is saved. A `--task NAME|NUMBER` option in the run arguments picks one task. With three outcomes (help, run, list) a single `help` bool no longer fits. I am replacing it with a `Command` enum in `Invocation`, next to optional `appDir` and `task` strings.

I am moving the run-argument loop into a helper, `parseRunArguments`. It starts at a given index and returns an error text, empty on success, and `parseCommandLine` wraps any error in `usageError`. `parseCommandLine` then only handles the optional `--app-dir`, dispatches on the command, and reports unknown commands.

The parser records the selector as plain text and does not resolve it. Resolution needs the saved-tasks file, and the parser should stay free of the filesystem. `main` will read the file, match by name first and fall back to a number, and treat an unknown selector as a usage error.

Several edge cases need care:
- A task brings its own pairs and mode. Mixing `--task` with `--pair` or `--names` would be ambiguous, so I track whether either was given and reject the combination.
- With `--task`, PATH becomes optional, because the task's files stand in when none are given. Without `--task`, "no PATH given" still applies.
- `--task` with no value is an error, and so is `--app-dir` with no folder.
- `--app-dir` is only recognised in front of the command.
- `tasks` accepts no further arguments.
- `--help` stays only as the command. Inside the run arguments it now falls through to "unknown option", which I should keep in mind when updating the usage text.

Beyond this file, the header's `Invocation` and its grammar comment change. The usage text gains the `--app-dir`, `--task` and `tasks` lines, plus a note on the listing columns: number, name, contents or names, pair count, file count, TAB-separated. `main` has to:
- dispatch on `Command`;
- default the app folder to the executable's folder, which needs a new platform helper;
- read the saved tasks only when the file exists, so nothing gets created;
- look up the task and build the request from it;
- report a task whose find and replace counts differ, which the run result already flags.

The existing saved-tasks reader is probably what the runner should use. I should check how it numbers entries and how it marks empty slots.

Tests should pin down the exact `tasks` output for a small saved file, and a run by name that uses the task's own files and edits the content. A run by number with an explicit path should override the task's files and rename in names mode. In an empty app folder, the selectors "Nothing", "0" and "1" should each exit with 2. `--task` combined with `--pair` should also exit with 2. Finally, the test should confirm that the app folder is still empty afterwards.